Each GUI test class repeats the same fixture: scripted messages, a fresh main form per test, the check that the run comes through ctest with the test server, and waiting for the window to appear. The finder test should share that fixture, so the suites cannot drift apart.

Today TestFinder derives from QObject and owns a ScriptedMessages and a std::unique_ptr<TForm1>. Its initTestCase installs the platform notice filter and fails with "run through ctest, which starts the test server" if MYSQL_UNIX_PORT is empty. Its init resets the messages, builds a new TForm1, shows it and waits with qWaitForWindowExposed. The plot window, keys and runs tests carry the same code, so I am moving it into a common WindowTest base with requireTestServer() and openWindow(). The finder keeps its own cleanup, as it already has one. The others switch to closeWindow().

The base has to keep the names messages and form and leave them reachable from subclasses. Helpers like openFinder click form->FindStationButton, and TestKeys builds its help window on form.get(). I keep initTestCase and init as slots in each subclass that call plain base helpers rather than declaring slots in the base. QTest probably also picks up inherited slots, and fixture steps might then run twice. The scriptedmessages and platformnotices includes may become unneeded here and should be checked. The test is the suites themselves. Each test must still start with a fresh, exposed form and a reset messages object, and the run must still stop with the same message when the server variable is missing.